Every dialog builds its OK and Cancel buttons by hand, with the same object names, the same default and auto-default flags, and the same Cancel-to-reject wiring. The copies can drift apart. Dialogs should get an identical, consistently behaving OK/Cancel pair from one shared place.

Today TFNew_Project's constructor creates Btn_OK and Btn_Cancel itself. It sets their object names, makes OK the default button, turns off auto-default on Cancel, and connects Cancel's clicked signal to QDialog::reject. TFParGen, TFEtherNEtIP_EDS and TFOpenConf repeat the same sequence. Any difference between these copies, such as a missed setAutoDefault(false) so that Enter triggers Cancel, would be easy to introduce and hard to notice. The object names matter too, since styling or language lookup may find the buttons by name. That needs a look.

I am moving construction into CfDialog, which all these dialogs already derive from, as a member that returns the pair, so std::tie can assign it to the existing fields. Only the wiring shared by every dialog goes into it. OK's handler differs per dialog (Btn_OKClick here and in TFParGen, accept in TFEtherNEtIP_EDS and TFOpenConf), so each dialog keeps its own OK connection, and geometry stays local as well. The parent argument defaults to the dialog itself. A test should check the object names, that OK is the default, that Cancel is not auto-default, and that clicking Cancel gives the Rejected result.